The model benchmark only ever times a synthetic game of 100,000 cards, and it reports raw timings with nothing to compare them against. Two of the load's figures have goals. The first is the time to load a game and run a search that finds nothing, set against the bare cost of reading and converting the card files. The second is the heap a loaded game takes, set against its card text as UTF-16. I want the benchmark to print these ratios next to their goals before the usual benchmarks run. I also want to be able to choose the card count so larger games can be checked.

Today the benchmark builds its game once in `Game()` as a static, with a hard-coded `MakeSyntheticGame(100000)`, and hands control to `BENCHMARK_MAIN()`. Google Benchmark reports each timing on its own. Nothing relates the load to the floor of reading and converting the card files, and nothing relates the heap to the size of the card text. Those two ratios are what the goals are written in: at most 3 times the floor for load plus an empty search, and at most 1.3 times the UTF-16 card text for the heap. Someone has to work them out by hand today, and only for 100,000 cards.

For the count, I'll add a file-level `gCards` that `Game()` reads. I'll replace `BENCHMARK_MAIN()` with my own `main` that takes `--cards N` out of argv before `benchmark::Initialize` sees it, so Google Benchmark doesn't complain about an unrecognised flag. The remaining arguments are compacted down and `argc` is shrunk to match. I still call `ReportUnrecognizedArguments` so real typos are reported. `Game()` is a function-local static, so setting `gCards` before anything touches it is enough. Nothing calls `Game()` before `main` parses the arguments. A trailing `--cards` with no value just passes through to Google Benchmark, which will then reject it. The window benchmark gets the same `--cards` option, with its own parsing and a resident-memory figure.

I could express the goals as more registered benchmarks, but Google Benchmark's output doesn't readily show a ratio of one benchmark's time to another's. A short printed block before the run is clearer. For the timings I'll take the fastest of five runs rather than a mean, because other work on the machine only ever slows a run down. The load case mirrors the CLI's `cards GAMEDEF --text Name=ZZZZ`. It constructs a `TPlugin`, loads the definition, ticks the Name criterion with text that matches nothing, applies the search, and aborts if anything is found. That way the figure really is load plus a search that finds nothing.

For the heap I take `HeapMiB()` before and after loading inside a scope, and I read the difference before the plugin is destroyed. The floor reuses `ReadAndConvert` with buffers held outside the lambda, so later runs may reuse their capacity. That is fine for a floor. The card text size comes from `Game().utf16Bytes`. I need to confirm that the synthetic game exposes `utf16Bytes` and `cardCount`, because the printout relies on both. I flush stdout so the block appears before Google Benchmark's own output.

To check the change, I'll run it with no arguments and confirm it still means 100,000 cards. I'll run it with `--cards` and a different count and check that the printed card count follows. I'll also pass a benchmark filter alongside `--cards` and check that it still works.